The access specifiers in the service test helper header sit flush at column zero. That no longer matches the formatting the rest of the project is being brought to. Lay the header out in the project's current style so the formatter leaves it alone and its diffs stay clean.

Today the `public:` and `private:` labels in `TempDir` and `ServiceProcess` start at column zero, while the members beneath them are indented four spaces. Some of the other files changing alongside this one are being reflowed to one formatting style. That style rewraps long calls and lambdas, splits single-line function bodies and one-line loops, and apparently uses a 100-column limit. In that style the access modifiers sit indented by two. Left as it is, this header would be rewritten by the next formatter run, and that noise would end up mixed into unrelated changes.

So I only move the four labels in this file to two spaces of indentation. Declarations, members and the deleted copy operations stay exactly as they are, so the header has no change in meaning. No test is needed beyond building, since nothing compiles differently. The one useful check is that running the formatter over this file afterwards changes nothing.